When the writer of replayable day files reads a store of whole records, it hands the ticks to a second thread that makes and writes their lines, while every other store is handled on one thread. This gives the writer two routes for the same work, state shared between threads, and a mid-stream switch from one route to the other. I want the writer back to a single thread and a single route for every tick, with the same files, counts and messages as today. It should be easier to reason about and to change.

Today `Run` checks `source.KeepsWholeRecords()` and, if true, sets up a `RecordLinePipe` whose callback is `AddRecord`. For each well-formed tick whose `write_stamp` has the expected length, the reading loop copies `*source.Values().record`, the stamp and the arrival into a pipe item and pushes it. On the other thread, `AddRecord` runs `Admit` and then `AppendExactReplayLine`. Any other tick makes the loop finish and reset the pipe, after which it falls back to `Add` on the reading thread. The shared bookkeeping is split out into `Admit` and `Appended` so both routes can use it.

Most of the complexity comes from sharing state between threads. `FlushAll` cannot walk `outputs_` because the reading thread may still be adding to it through `OutputFor`, so there is a separate `written_` vector that `Appended` fills the first time an output gets a line. The `failed` flag is checked on the pipe's thread. Every exit from the loop, including the `kError` return, has to remember to call `pipe->Finish()`. None of this is needed once one thread both reads and writes.

My plan is to remove the pipe from the writer completely. I considered the lighter option of keeping the pipe and just tidying the fallback, but then the writer would still have two ways of making a line and the cross-thread rules the header comment describes. Every tick will go through `Add`. `Add` will take in the logic that now sits in `Admit` and `Appended`: count `malformed` ticks, count `notMarket` ticks when `selection_.raw` is off and the classifier does not return `kSession`, count a `malformed` tick when `AppendReplayLine` fails, and otherwise increase `lines`, add to `buffered_`, and flush when `flushBytes_` or `bufferBudget_` is reached. The loop will call `Add` only when the output is neither `upToDate` nor `failed`, which keeps the check `AddRecord` made on its own thread. `FlushAll` can then walk `outputs_` directly, and `written_` goes away.

Some edge cases need care. Whole-record ticks will now get their lines from `AppendReplayLine` and no longer from `AppendExactReplayLine` with the stamp copied from `write_stamp`. I need to confirm that both produce the same bytes for these records, especially the time stamp text. Otherwise the files from these stores would change. `FlushAll` will now flush in the order of `outputs_` and not in the order outputs first got lines. Each contract has its own file, so that should not matter. The error path becomes simpler: it sets `result_.error` and calls `Discard()` with no thread left to stop.

Other changes follow. The header loses the `record_line_pipe.h` include, the `AddRecord`, `Admit` and `Appended` declarations, and `written_`, and the class comment should just say "One thread". The source file drops the `<optional>` and `record_line_pipe.h` includes. I still need to check whether anything else uses `RecordLinePipe`, `AppendExactReplayLine`, `KeepsWholeRecords` or `Values().record`. If the writer was their only user, they can probably be removed in the same change, and their build entries and tests with them.

Tests should check that a store of whole records produces byte-identical files to the current output, with the same `malformed`, `notMarket` and line counts. They should also cover a source that mixes ticks the pipe used to accept with ones it rejected, a read error in the middle of a run that leaves no files behind, outputs that are up to date or failed and so receive nothing, and flushing when either `flushBytes_` or `bufferBudget_` is crossed, so that no buffered lines are lost at `Finish`.